The computer player's pool and transfer steps repeat the same low-level work in several places. Cargo-ship tests on pool types are written out inline, and each step fills the transfer request by hand through a positional eight-argument helper. Transfers should be requested and carried out one common way, so the steps stay consistent with each other and are easier to read and change.

In this header the shared pool helpers offer `typeTheaterOf` and `typeClassOf`, plus `setTransferRequest`, which writes the four troop type and quantity pairs of the AI transfer request one by one. Callers use it differently. The AI transfer step switches on a type's class to pick which of eight positional arguments to fill, and the sea-transfer step passes all of a fleet's troops by hand. Meanwhile the cargo pool lookup spells out the naval, class-2 test inline. The transfer module already has `clearAiTransferRequest` and slot-indexed `aiRequestType`/`aiRequestQty`, so the positional setter duplicates it. I drop the setter and have callers clear the request and then write the class's slot. Only classes 1 through `kTroopSlots` get written, so any other class leaves the request empty and the existing all-zero check skips it as before. The sea step gets a `requestAllTroopsOf` in the transfer module.

I also add `isCargoShipType` next to the type readers, because cargo is a pool-level notion and the type readers already return -1 or 0 for non-types. That keeps the check safe on empty slots. I drop the transfer request from the header comment. A test should confirm that a class-2 naval type is recognised and that class 0 or an invalid type is not. It should also check that a transfer request for each class fills exactly one slot and leaves the supply pair untouched.